The software rasterizer draws every triangle at once on the calling thread, so a frame with many or large triangles uses one core and leaves the rest idle. The device should be able to spread triangle drawing over several threads, splitting the screen into bands of rows that can be drawn independently. The pixels must stay exactly the same as on one thread, whatever the thread count and whichever band a row falls in. For that, a triangle's setup has to be computed once and then drawn over any chosen range of its rows.

Today raster_triangle does everything in one pass. It orders the vertices by winding, snaps them to subpixel integers and rejects degenerate or back-facing ones when the doubled area is not positive. It then works out the covered rows clipped to clip_y0 and clip_y1, fills the interpolation Plane including the flat colour, and initialises three Edges at row0. Last it walks from row0 to row1, narrowing each row's span between the edge bounds and the clip columns before handing it to p.span. The snapped coordinates, the Plane and the row range all live in locals, so nothing can be reused outside that single call.

The device is going to queue triangles by bands of rows and draw each band on a worker thread. A triangle that crosses band boundaries gets drawn by several workers, each covering only its own rows. If each worker repeated the whole setup, the work would be duplicated, and the queue would have to keep the RVertex inputs alive. The better split is two pieces. setup_triangle fills a TriangleSetup holding the snapped x and y, row0, row1 and the Plane, and it returns false when nothing would be drawn. traverse_triangle takes that setup plus a first and last row. The setup is what gets queued, and each band calls traverse_triangle with its own bounds. raster_triangle stays as a thin wrapper that runs both over the triangle's full row range, so the single-thread path behaves as before.

The subtle part is the edge state. Edge::init already takes the starting row, and I want it to produce exactly the integer state the edge would have after stepping with next_row from the top of the triangle. That keeps a band starting mid-triangle bit-identical to a full walk. I still need to check that init computes its error terms directly for any row rather than assuming it is the top row. If it does not, results would depend on the thread count, which the header now promises they do not. traverse_triangle intersects the requested range with row0 and row1 and returns early when they do not overlap, so a band entirely above or below the triangle costs nothing.

Other things move with this. The TriangleSetup struct has to be declared in the shared raster header so the band queue can store it. The Plane is now kept by value inside the setup, so I need to confirm it holds no pointers into stack data. The flat colour is copied into the Plane, which is good, because the caller's flat_rgba array will be gone by the time the band runs. The pipeline state passed to traverse_triangle must also outlive the queue. That is the queue's concern, but it is worth checking.

Tests should draw the same scenes with one thread and with several, and with vector spans on and off, then compare the target and the depth buffer bit for bit. The scenes should include triangles that cross band boundaries, thin slivers, triangles whose top or bottom vertex sits exactly on a band edge, and triangles clipped by the viewport. A direct check is also useful: traversing a triangle in two arbitrary row ranges must give the same spans as traversing it in one.